Rebuilding the live view's document scans the whole event list to find which events belong to the nodes of the shown tree, even when only a few nodes are involved. As the log grows, every live refresh gets slower. The timeline steps should come out exactly the same as they do now, but their cost should follow the tree's own events rather than the length of the log.

Today `stops` takes the tail of `events` it cares about (`scan`), walks every event in it, and keeps those whose `node` is in the tree's `ids` set. That is linear in the tail even for a tiny tree. The caller often already has, or can keep, a per-node list of positions into `events`. So I'll let `stops` take an optional pointer to such a map, with `nullptr` by default so current callers keep the scan. When the map is given, I gather the positions of each tree node's events, paired with the node id, sort them so list order is kept, and keep only those between `events.size() - scan.size()` and `events.size()`. The map may hold positions beyond the span, and keyframe trimming still decides where the scan begins. The id I store comes from the tree node, since that is what the scan path stores through `*id` from `ids`.

`document` has to be split out of `graph_with` so that a caller holding a graph and an index can pass both on. A test should compare the `stops` output with and without the index on the same list, including a trimmed keyframe start and positions past the span.